The PlusMoinsEtSuppr test in the tree-editor suite checks that four children exist and that the last three are c, a, b. It never checks what the first child is, so the test would still pass if the help window were missing. The test should confirm that the first child is the help message window.

Right now the test presses TOUCHE_PLUS and TOUCHE_SUPPR, runs tic(), then asserts that enfants() has size 4 and compares the slice from index 1 onward with {c, a, b}. The first slot is skipped on the assumption that it holds the help overlay, and fermeAide() is called afterwards to close it. Nothing proves that assumption. Any extra child in front would satisfy the test.

I'll take one snapshot of enfants() into a local V, named avecAide. The size assertion, the slice comparison and the new check then all read the same vector instead of calling enfants() several times. The new check is a dynamic_cast of the first element to CFenetreMessage* with EXPECT_NE against nullptr. That pins the type without depending on its text or position on screen. The ASSERT on size stays first so indexing [0] is guarded. The objetSelectionne == a expectation and fermeAide() stay unchanged. The test probably needs CFenetreMessage's header included if it isn't already.